Many OziExplorer .map files carry their calibration only in the "Point01" to "Point30" lines, not in an MMPNUM block. Those lines give each point as degrees and minutes with a hemisphere letter, on the datum named on line 5. Today such a file imports with no reference points at all, so the map layer lands uncalibrated. The importer should also read these Point lines and the datum name, so that maps calibrated this way open georeferenced. The coordinates should end up in WGS 84 like the MMPNUM points.

The parser walks the file line by line. It keeps the raw third line as the image path and collects the points of the last MMPNUM block, and it ignores everything else. The header comment states this openly: datum, projection and corner lists are dropped, and coordinates are taken as WGS 84. A file whose only calibration is in its Point lines therefore yields an empty points vector. The reader then leaves the layer at its fresh state. The data is in the file; we just never look at it.

While scanning lines, I'll take the first comma field of line 5, trimmed, as the datum name. Any line starting with "Point" is split on commas and read as pixel X and Y in fields 2 and 3, then latitude as degrees, minutes and a hemisphere letter in fields 6 to 8, and longitude in fields 9 to 11. South or west makes the value negative. So does a negative degree count, which I detect by a leading '-' as well, so that "-0" is caught. Empty minutes read as zero. Unused Point lines have empty pixel or degree fields and must give nothing. Non-finite numbers are rejected too. These points go into a separate list, still in degrees on the map's datum. They do not go into the milliarcsecond points, because converting them needs the datum table and a datum shift. That work belongs in the reader, which also has to decide what to do with an unknown datum. The reader should prefer the MMPNUM block, which is WGS 84 by definition, and fall back to the Point lines only when the block is absent. It should skip the shift for WGS 84 to avoid round-trip drift.

Tests should pin down hemisphere signs and negative degrees, including "-0". They should also cover empty minutes, empty unused Point lines giving no points, short lines under 12 fields, the datum name taken from line 5, and MMPNUM still winning when both forms are present.